The node tree tests are not laid out the way the project's formatter lays them out. Several statements are broken across lines even though they fit within the project's line width. Examples are the journal node's constructor, the one-line loop bodies in Names and in the backward pre-order walk, the recording lambda in Visit, and a couple of long EXPECT_EQ calls. Running the formatter over the tree therefore shows spurious churn in this file, and real edits get mixed with layout noise. The file should match the formatter output exactly, with no change in behaviour.

The test file for the node tree, with the NodeTree fixture and the TJournalNode helper, was wrapped to a narrower width than the one the project now formats to. The TJournalNode constructor puts its member initializer list on a second line. The loop in Names puts its push_back on its own line. The record lambda in Visit spreads a single push_back over three lines. The backward walk in AbsoluteStepsWalkThePreOrder and the nested EXPECT_EQ in OrderTestsFollowSiblingAndPreOrder each split a statement that fits on one line at the wider limit. The journal expectation in MovingToAnotherOwnerTellsBothOwnersAndTheNodeTwice breaks its initializer list at a point the formatter would not choose.

The cause is that the layout predates the current formatter settings, or was done by hand. Nothing is wrong in the logic. The node sources and headers being reflowed at the same time show the same pattern: declarations such as CallbackSub and ProcessSelfAndSub are joined up to the wider width. Short inline templates like IsNodeOf and Adopt are expanded onto separate lines, and trailing comment alignment is normalised. Other tests outside the node code get the same treatment. So the right move is to take the formatter's output as it is, not to hand-pick which lines to join.

I could instead tweak the formatter configuration so that it accepts the existing wrapping. That would mean special options or disabling formatting around these blocks. It would leave the code base with two styles and make every future run fight the configuration. Hand-editing only the lines that look odd is also worse, because it is easy to miss one or to join a line a little past the limit. I want to run the formatter over the file and accept its output.

I need to watch that the reflow changes only whitespace. The EXPECT_EQ with the streamed message still has to attach the "vs" context to the same assertion. It stays the body of the inner for loop, which has no braces, so joining it onto one line is still a single statement under that loop. The same holds for the Names loop and the backward walk: both stay single-statement bodies, and joining them changes nothing. The lambda in Visit still captures by reference and records every visited node. In the journal expectation, the order of the strings in the TLines initializer must stay exactly "changing a2", "inserting c a2 before c1", "located a2", "sub a +nil -a2", "located a2", "sub c +a2 -nil". Only the line break moves, between the second "located a2" and "sub c +a2 -nil".

Beyond this file, the matching headers, node sources and the other test files should be run through the same formatter in the same pass, so the tree ends up uniformly formatted. I should check the rest of the project for files that still carry the old wrapping. I'd rather catch them now than have them show up as noise in later changes.

There is no new behaviour to pin down. The existing NodeTree tests act as the check: they have to compile and pass unchanged, which confirms the reflow touched only layout. A second run of the formatter over the file should produce no further changes. That stability is what I actually care about, and it keeps future formatter runs from touching this file.